Submitted high-score records get the wrong number of zeros after "z=". The padding should bring each record's total length to a multiple of five, which the name-entry test already asserts, but the current output misses that in some cases. Each record should get exactly the zeros it needs, and none when its length is already a multiple of five.

The record sent to the score server is "type=0|name=…|score=…|key=…|p=…|add=…|z=" followed by zero characters. The zeros are only there to pad the record. Today the count does not follow the record's full length. With the same key and score length, the full reply with p=d and an empty add gets "00". The OK-only reply with an empty p and add=XY gets "0". HELLO with p=d gets nothing. So the name-entry record fails its own size-modulo-five assertion. The count probably comes from the wrong length or an off-by-one remainder, rather than from the complete string before the padding.

I'll compute the padding from the whole record, including the key and the "|z=" suffix. I'll append just enough zeros to reach the next multiple of five, which is between zero and four. The zero case matters: the OK-only record is already aligned, so it should end in a bare "z=" instead of taking five extra zeros. The tests should pin all three cases: one zero for the full reply, none for the OK-only reply, one for HELLO. The encoded URL in the name-entry test should follow the corrected record.